The light-quality figures in the main window show bare values with no indication of how trustworthy they are. When a frame averages several scans, the spread between those scans says how much noise sits in each figure. Users want a "Show uncertainty" option beside the figures that puts a 95 % interval on each figure, with a progress indication while it is computed. The option should be usable only when there are enough scans, and it should say why when there are not. An interval must never be shown beside the figures of a different frame than the one it was computed for.

Today MainWindow builds a FiguresPanel and hands it frames through refreshFigures. It knows nothing about the individual scans behind a frame. The scans spin box and the integration time spin box are both wired, in one loop, straight to pushSettings. settingsFromControls fills the acquisition settings from the controls and has no way to ask the acquisition to keep the per-scan spectra. frameAcquired stores the frame in last_ and starts the repaint timer, and nothing more. So even with the panel's new switch in place, the window has to drive it. It has to tell the panel how many scans are set, ask for per-scan spectra only when they are needed, and start or stop a computation each time a frame arrives.

The panel already decides whether the switch is enabled through setScans, which uses scansRefusal. The window therefore has to call setScans once when the panel is created and again whenever scans_ changes. Ordering matters here. settingsFromControls will read figures_->uncertaintyWanted(), and that depends on whether the switch is enabled, which in turn depends on the scan count. So the scans box can no longer share the loop with integrationTime_. I'll give it its own lambda that updates the panel first and then calls pushSettings. Otherwise the settings would carry a stale keepScans.

Setting keepScans only while the uncertainty is wanted avoids keeping every scan around when no one uses them. The cost is that switching the option on cannot use the current frame if it was taken without scans. startUncertainty covers that case. If last_.frame.scanSpectra holds fewer than lightquality::kMinimumRepeatedScans entries, it stops any run and clears the panel with a note that the uncertainty follows with the next frame. Otherwise it clears the old result, shows progress at 0 of ScanUncertainty::kDraws, and starts a run on those scans. uncertaintyToggled calls pushSettings so that keepScans follows the switch. It then either starts a run or stops the running one and clears the panel.

The main edge case is a stale interval. A computation for frame N could finish after frame N+1's figures are already on screen. frameAcquired therefore either restarts the uncertainty for the new frame, which stops the earlier run, or, when the uncertainty is not wanted, stops the runner and clears the panel. The ScanUncertainty member owns its run, so a new start supersedes the old one, and only the newest run should report. The runner's progressed, finished and failed signals go to the panel's showProgress, showUncertainty and clearUncertainty; a failure shows its error text. I also expose uncertaintyNote() on the window, next to figureText, so tests can read the line under the switch.

I could have had the panel own the runner and watch frames itself. But the window already owns last_, the acquisition and the settings push, so keeping the orchestration here leaves the panel purely a view. Besides this file, the header gains the ScanUncertainty member and the two private slots. The panel gains the switch, the progress bar and the note. The acquisition side probably needs to honour keepScans and fill scanSpectra; that still needs a look.

Tests should pin a few things down. The switch is disabled below four scans and its tooltip gives the refusal. With the switch on, the next frame's figures gain intervals and the progress bar then hides. A new frame clears an earlier interval. Switching on without scans shows the next-frame note. Only the newest run ever reports, which the runner test already exercises.